Print tests cannot yet tell when a word in a printed table is cut off at its cell's edge. The PDF keeps the whole text even when the paper shows only part of it, so checks that read the PDF's text report it as complete. Labels cut under figures are already detected, but plain text clipped by its cell is not. I want the tests to report, page by page, the words whose end does not actually appear on the rendered page. Readers see a truncated word as a real printing defect, and it should fail a test.

The helpers here work only from the text layer. CutLabels compares a line's right edge with the start of the next word or figure. That catches a label running under a figure, but a word clipped by its cell leaves nothing in the text layer that differs from a word drawn in full. The only evidence is on the rendered page, so I render each page with pdftoppm in grayscale at 144 dpi into a QTemporaryDir. The pages come back as p-*.pgm files, which I sort by name so they pair up with the TPdfPage list in order. I scale the pdftotext word boxes from points to pixels by kDpi / 72.

For each word I look only at the last quarter of its box. A clipped word loses its end first, so the right side is where the missing ink shows. I also trim 20% off the top and bottom of the box so that the cell's borders above and below do not count as ink. I skip words shorter than three characters, because their quarter is only a few pixels wide and the result would be noise. Inside that region I build a histogram of gray levels and take the most common value as the background. That handles shaded cells, where a fixed white threshold would fail. The word counts as drawn if any pixel differs from the background by more than 60.

The result is one QStringList per page, with empty lists for pages that have no matching image. Rectangles are clipped to the image and skipped when empty. The header needs a declaration that explains the heuristic. A test should pin down two things: a deliberately clipped cell reports its word, and ordinary text, including text on a shaded background, reports nothing. Page order should probably be checked for documents with ten or more pages, since the sort is by file name and depends on how pdftoppm pads the page numbers.